When starting the tunnel tool fails partway through setup, the child-process object can be left behind. Only one failure branch cleans it up, and only by hand. Every early exit before the tool is handed over should free it, so failed connection attempts don't leak processes or their resources.

In startTool the ChildProcess is created with a bare new. ToolProfile::apply and addSecretInput then run on it, and only the empty-password-file branch deletes it before calling reportEndLater. Any other early return between creation and the point where m_task takes the pointer would leak it, and so would an exception thrown during setup. That stretch of code probably needs a look for such exits. I could add a delete to each branch, but that breaks as soon as someone adds a new check. Giving the object a QObject parent at creation would tie its lifetime to the manager, which muddies the stop()/deleteLater ending that tunnel tools already use.

So I hold the object in a std::unique_ptr and keep a plain pointer for the setup calls. This needs the memory header. At the moment the process starts running I release ownership into m_task, and from then on only stop() and deleteLater end it. A test should force addSecretInput to fail and confirm that no ChildProcess survives and the "Cannot hand the password to radu" report still goes out. It should also confirm that the success path still sets m_task and Phase::Running.